The mesh readers validate every numeric word with `Math::readWordNumber`, which walks the text once to check that it is a whole, well-formed number with an exponent atof can handle, and then calls `Math::atof` to walk it again for the value. Large mesh files therefore scan each number twice. I want one pass per word that gives exactly the same answers: the same Number, NotANumber and OutOfRange verdicts, and the same values atof produces. `Math::atof` itself must not get slower or change in behaviour.

Today `Math::atof` skips blanks, reads an optional sign, integer digits, an optional fraction and an optional exponent. It folds the exponent into eight bits through `e & 0xFFu` and scales the value. `Math::readWordNumber` repeats the syntax on its own. It counts digits before the exponent, requires digits after an 'e', tracks the written exponent with a clamp at 1000, and requires the word to end at '\0'. It rejects exponents outside -128..127 and only then calls atof, where it also rejects a non-finite result. The grammar lives in two places and the bytes are read twice.

The fix is to move atof's body into a file-local scanner that starts at the first byte of the number, after any blanks. It returns the value and the byte where it stopped, plus the facts the word check needs: whether any digit came before the exponent, whether digits followed an 'e', and the exponent as written. atof becomes a blank skip followed by a call to the scanner that keeps only the value. readWordNumber calls the scanner directly on the word and decides from those fields. I mark the scanner always_inline so atof compiles to what it is now, and it sits in an anonymous namespace so the header does not change.

I could keep readWordNumber's own walk and have atof report its end pointer. That would still leave two copies of the grammar that can drift apart. Another option is for readWordNumber to check only the end byte after atof. That loses the exponent check: atof's eight-bit wrap misreads something like 1e260 as a finite number, so the written exponent has to be tracked during the same scan.

The details have to match the old behaviour exactly. exponentDigits defaults to true so that a number with no 'e' passes. It is set from whether a digit follows the 'e' and its optional sign, so "1e" and "1e+" stay NotANumber. A lone sign, ".", or "e5" has no digits and stays NotANumber. The written exponent stops growing once it reaches 1000. Its largest value is then below 10000, so it cannot overflow, and anything that large is already out of range. The sign is applied afterwards, so "1e-5000" still counts as OutOfRange. Leading blanks are still not skipped for words, as before, so " 1" stays NotANumber because the scanner sees no digit. Trailing bytes make `*n.end` non-zero and give NotANumber. The finiteness check now uses the scanned value rather than a second atof call, and the value is the same number.

Callers of readWordNumber and atof should need no change, because both signatures stay the same. Whether any other code copies this grammar still needs a look.

Tests should pin down that readWordNumber's value equals atof's for a spread of inputs. They should cover the exponent boundaries: 1e127 and 1e-128 are accepted unless the value is non-finite, and 1e128 and 1e-129 are OutOfRange. A very long exponent such as 1e99999 should be OutOfRange. Malformed words should give NotANumber: "1e", "1e-", "-", ".", "1.5x", and a word with a leading blank. atof should still skip leading blanks.